When a shared net's journal is rebuilt in the server's order, the window stalls while the old journal writer finishes on disk. Worse, that writer's last write could land after the rebuilt file and put the outdated journal back. The window should not wait, and the rebuilt journal must always end up on disk.

Today `NetJournal::startWriting` assigns a freshly made `JournalWriter` to `writer_`. The new writer's thread starts in its constructor, and only then does the assignment destroy the old writer on the window's thread. The destructor writes and syncs what the old writer was handed before it stops, so the window blocks on disk. Meanwhile the new thread is already writing, so the two files can land in either order. Now that `adopt` with replace calls `startWriting` while a writer is still in use, this matters.

I give `JournalWriter` a second constructor that takes ownership of its predecessor, and I keep the three-argument one by delegating with nullptr. The first thing `run` does is reset `predecessor_`. The old writer therefore finishes on the new writer's thread, before any of the new file is written. That guarantees the order and keeps the window free.

I considered destroying the old writer first on the window's thread, but it would still block there. `predecessor_` must be touched only by the writing thread. Its member sits before `pending_`, and the thread starts in the constructor body after every member is set.

Repeated replacements chain naturally, since each writer drains the one before it. The old writer's failure handler still queues to NetJournal.

A test should hand the old writer a large backlog, replace it, destroy the new writer, and check that the file holds the new content.